The page-export tests define their own helper that runs an external reader tool and captures its output. That helper is only reachable from that one test file. Tests for PDF links, which now get written, will need the same way to inspect the files exported. The helper should be shared by every test rather than copied into each file.

Right now this test file defines `runTool` at file scope. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. It is the only reason the file includes QProcess. The PDF exporter now writes link annotations for views whose URL is an external link, a page or an anchor. The tests for that feature will need to run the same PDF readers, so the helper has to live where every test can reach it. The shared test header in `pgx::test` already holds fixtures like `PreparedReport` and `builtObject`. I'm moving `runTool` there as an inline function with the same body. The header also takes the QProcess include.

Copying the function into a second test file would leave two identical helpers to keep in sync. Keeping it in this file but non-static would invite ODR clashes. Behaviour stays the same: existing PDF tests such as PdfHasOnePagePerPageAtItsPaperSizeAndTheTitle keep calling `runTool` unqualified. This file presumably already sits inside or uses `pgx::test`, but that is worth checking. It should simply still compile and pass.